When a serial port cannot be opened, the service's failure message repeats the device path, because the operating system's error text already starts with that path. The stored cause and the warning line should show the device only once, followed by the system's own words.

In `ServiceLog::portOpened`, the failure branch builds `cause_` as the device, then ": ", then `result.osText`. It falls back to the numeric code only when the text is empty. The warning line feeds the same `osText` into the "A port nem nyitható meg: %1 (%2, kód %3)" template next to the device. The OS text probably arrives as "path: reason", so both outputs end up naming the port twice. I want to strip that leading part once, keep the result in a local `why`, and use it for both `cause_` and the log line so they stay consistent.

I search for the last ": " with `rfind`. If the reason itself contains ": ", only the text after the last one survives. If there is no separator, the whole text is kept. The empty-text case needs a look, because the old fallback to `std::to_string(result.code)` no longer feeds `cause_`. A test should feed a prefixed `osText` and check that `cause_` and the warning each contain the device once. It should also cover text with no separator.